When a flow collection in YAML has a comment on its own line just before the closing bracket, round-tripping the document loses the spacing around that final gap. Examples are `{ a: b ,\n  # e\n  }` and the matching sequence form. The blank before the trailing comma and the whitespace around the comment should come back exactly as written, so that the emitter's output stays byte-identical to its input.

In `Emitter::flow_items`, once the items have been written, the code calls `gather({})` before it works out the closing separator through `sep(count)`. That call passes no trivia, so whatever trails the last item, kept in `trivia.after`, is never gathered into the final gap. The comment line before the bracket seems to come back anyway. The blank before the comma and the indentation that surround the comment, though, are probably lost or rebuilt with default spacing. Passing `trivia.after` to that `gather` call makes the last gap come back whole, the same way the gaps between items already do.

I still need to confirm that nothing else emits `trivia.after` for this node, or it would be written twice. The `owed`/`comma_in_unwritten_gap` path for maps should also be checked so the trailing comma is not duplicated. The regression test should round-trip a mapping, a sequence, and a flow map nested in a block sequence with a quoted key and a spaced colon, each with the comment alone before the bracket.